The critical temperature of water, 647.096 K, is typed out as a literal in many places, including the H2O data in PRSV::read_component_data. These copies can drift apart. The value should come from one shared definition, so that every model agrees and any correction happens in one place.

In PRSV::read_component_data, the H2O branch overrides the methane defaults. It sets Tc to the literal 647.096 and Pc to 22006400.0. The same temperature appears as a bare number in the Wagner–Pruss start range, the IF97 helpers, the SRK table, the spinodal fits and the benchmarks. Some of those sites also spell out the pressure as 2.2064e7 Pa or 220.64 bar. A single water critical-point definition keeps them consistent. Since the constant is used in other constexpr contexts, it has to be constexpr. Here I include fluid/CriticalPoints.h and take Tc from kWaterCritical.T.

I leave Pc alone. PRSV's 22006400 is not the IAPWS 22064000 Pa that the SRK row now takes from kWaterCritical.P. Swapping it would silently change PRSV results, so it probably needs its own review. Omega and mw also stay as they are. Tc is bit-identical, so results should not move. A test can check that the H2O Tc equals 647.096 exactly and that Pc is unchanged.